Today, when a PIN typed in the log-in or PIN-change page holds a character that code page 950 cannot represent (an emoji, "é", broken UTF-8), the character quietly turns into '?' before the PIN goes to the card. Logging in then tests a PIN that was never typed, and changing the PIN can set one the user does not know. Such a PIN should be refused up front with its own message, before the length check and before the reader is touched. In a PIN change, a confirmation holding such a character should never count as matching.

Right now the CardPin wrapper hands the edit text straight to Utf8ToCp950, and that function maps each unconvertible character (and each piece of broken UTF-8) to a single '?'. So "12345" followed by an emoji becomes six bytes, "31 32 33 34 35 3F", and the log-in test even pins this down. Those six bytes pass the length check and get sent to the card. For VerifyPin the result is a wrong-PIN attempt the user never made. For WritePinRecord it is worse: the card stores a PIN containing '?' that the user never typed.

The fix starts at the converter. Utf8ToCp950 returns an optional and yields nullopt for any character outside 950 or any invalid UTF-8. I considered keeping the '?' mapping and having the dialog search for '?', but a real '?' is a legal PIN character, so the converter is the only place that knows a substitution happened. CardPin keeps a valid flag and exposes valid(). Its operator== returns false unless both sides are valid, so two identical "é" entries do not count as equal. In OnLogin and OnChangePin the validity check runs before the length check and shows a new kPinBadCharacter message. It uses the same icon and focus target as the too-short message on each page: Exclamation and the PIN field for log-in, no icon and the new-PIN field for a change. The resource string "密碼含有無法使用的字元!" needs adding, and any other callers of Utf8ToCp950 probably need a look now that it returns an optional.

Ordering matters in the edge cases. "é" is short, but it must get the bad-character message, not "密碼長度不足". A string over sixteen bytes that ends in an emoji must also be refused rather than cut to a clean sixteen bytes. For a change, a new PIN that is valid but paired with a confirmation like "123456é" should get "密碼不一致!" with focus on the confirm field. That works because an invalid side never compares equal, so the confirmation does not need its own character check.

In the tests, the '?' case comes out of the padding test. The short-PIN test becomes a table of PIN and expected message covering an emoji, "é" and a truncated UTF-8 lead. Each case must show one box, focus on the PIN field, and no PC/SC or combo calls. The PIN-change refusal table gains cases for mismatched bad characters, identical bad characters, an over-long bad PIN, a lone 0x80 byte, and a bad confirmation.